The code base is formatted inconsistently. Access specifiers in this header sit at column zero in some classes and are indented elsewhere. The trailing comments on the extern message-text declarations and on FileExists do not line up with their neighbours. In other files, long statements run past the line limit, while short case labels are needlessly split over two lines. I want the whole project brought into line with the project's configured formatter style, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

This header declares the Exception and EInOutError classes. Their `public:` and `private:` labels sit at column zero, but the formatter style the project now follows indents access specifiers by one space. The block of extern const char* declarations, from SFOpenError through SInvalidFormat, carries trailing comments that quote each message text. Those comments start at different columns. The comment after FileExists also sits farther out than the formatter puts a lone trailing comment. None of this affects compiled code, but every formatter run would produce noise here.

The fix is only a matter of layout. I give the access specifiers the one-space offset, align the extern comments in a single column, and pull the FileExists comment in to the standard two spaces after the semicolon. I change no declaration, signature, string or comment wording, so behaviour and ABI stay the same. I could leave this header out and reformat only the files that exceed the line limit, but then the next formatter run would touch it anyway. Doing the whole project at once keeps the history clean.

Other files need the same pass. Over-long return, throw, connect and setText statements get wrapped. MakePipe's signature and the DefaultErrorMode check get joined onto one line, and the MakePipe calls in CreatePipes are rewrapped. Short switch cases such as those in ListViewFilesSortItems and the priority switch in CreateProcess collapse onto one line. A test here is simply a build that compiles unchanged plus a formatter check that reports no differences. The existing test suite should pass untouched, since no logic moves.